Several modules each carry their own private copy of the same helper that turns a JSON array or object into compact JSON text for a page answer. The duplication should go, and every module should serialize answers the same way from one shared place.

Today three modules each define a ToJson helper inside an anonymous namespace. Two have both the QJsonArray and QJsonObject overloads, and the user module has only the object one. Every copy does the same thing: it wraps the value in a QJsonDocument, serializes it with QJsonDocument::Compact, and decodes the bytes as UTF-8. This is copy-and-paste, so any future change to how answers are encoded would have to be made in three places, and the copies could drift apart. The shared TambFrame header already holds the page function names and the empty answer strings, so it is the natural home. I'll put both overloads there as inline functions and add the Qt JSON includes they need.

Each module then drops its local copy and pulls in the shared one with a using-declaration for TambFrame::ToJson inside its anonymous namespace. That way the unqualified call sites keep compiling unchanged. I keep the output byte-for-byte the same, compact UTF-8, so pages see no difference. I should also check whether any other module still has its own ToJson that would now be ambiguous. A test should confirm that an array and an object each come out compact and that non-ASCII text survives the round trip.